The thermodynamic-function window misreports two situations. When the excess part cannot be evaluated at the chosen root, the ideal and excess results come out wrong, although the total is sound. An empty composition shows plain zeros. The total should still show, with ideal and excess marked as having no solution, and an empty composition should report no solution.

Today `ShowRoot` calls `PartsAtRoot` only when `root.passes`. Otherwise it keeps a default `FunctionParts`, which the old comment treats as not computed. `Globals::Excess` is becoming an optional, so its failure has to reach the window somehow. `PartsAtRoot` will answer with a new `Outcome::NoExcess`, carrying the total alone. It will also answer `NoSolution` when `bMixture(x)` is not positive. That cleared-composition check only helps if `PartsAtRoot` runs whatever the root is. With no gas present there is probably no passing root, so the `root.passes` gate would hide it. I am therefore dropping the gate and relying on `InDomain` to reject a zero, negative or missing V, which should still give NotComputed. I still need to confirm that `InDomain` really does test V > 0 for every function.

The window gets a `NoExcess` branch. It writes the total into Result1 and `pvt::kNoSolution` into Result2 and Result3, because the ideal part is X minus the excess and has no value either. The volume window is changing the same way. Tests should pin down four cases. A normal root fills all three results. A failed excess shows the total plus two no-solution texts. A cleared composition takes the NoSolution path. A complex root still shows "0" three times.